The document object exposes its scan figures as separate public members: totalFiles, totalFolders, the largest-files and types record in files, and the scan control with its lock and cancel flag. Every caller reaches into these directly. Folder enumeration, and showing or collapsing a folder's files, are also members of the tree node, which ties the tree model to scanning work. Group the document's running scan figures and control into one place that callers reach through a single accessor. Move enumeration and file show/collapse out of the node. Every caller, tests included, must keep behaving exactly as before.

Today this test file reads app.document->totalFiles and totalFolders, takes app.document->control.scanLock to hold a scan back, and builds a fresh reference tree by calling fresh.Enumerate(&running, &freshTotals) on a FolderNode. With the document's figures gathered behind Totals(), and enumeration made a free function, these call sites stop compiling, so the test has to follow the new shape. Nothing it checks should change: the greyed-window test still holds the scan lock so the scan cannot start its work, and the delete test still compares the status bar text and the document's file and folder counts against a fresh scan of the same tree.

I am putting the figures behind an accessor rather than adding per-field getters. The test needs to lock the mutex directly, and elsewhere the saved-scan loader assigns totalFiles and totalFolders. A reference to one totals object covers reading, writing and locking without a growing list of methods. For enumeration, a free Enumerate(fresh, &running, &freshTotals) in its own header keeps FolderNode a plain tree. So I add the "model/enumeration.h" include here. Other callers get the same treatment: status-text helpers, SaveScan with Totals().files, the scan-state and scan-request tests, and the show/collapse files commands, which now call free ShowFiles and CollapseFiles.

The edge case I care about is the lock test. It has to take the very mutex the scan thread waits on, not a copy, so Totals() must return a reference. Otherwise the window would never be seen greyed and the pump would time out. The fresh-scan comparison also depends on the free Enumerate filling ScanTotals exactly as the member did, followed by the same SortChildren walk. The equality checks on counts, root size and children pin that down.